When a translated block consists of just one real statement, such as a routine's call, and no transaction is open, the server connection still wraps it in an explicit BEGIN and commit. This is unneeded overhead for something that already runs whole. Such single-statement blocks should run directly, outside an explicit transaction.

Right now `run` treats every translated block the same way. If `p.translation.block` is set and no `transaction_` is open, it sets `own`, issues BEGIN on `main_`, and wraps the block in its own transaction. Inside a transaction it uses the `korva_bloco` savepoint instead. For a block that translates to a single non-empty SQL statement, the extra transaction adds nothing, because the server already applies one statement whole or not at all. I'll count the non-empty `sql` entries in `p.translation.statements` and only start an own transaction when the count isn't exactly one.

A block that contains a Commit or Rollback kind must not count as single. Its transaction control matters, so I'll bail out of the count as soon as I see one. Empty statements don't count, so a block padded with empty entries still qualifies. The savepoint path stays as it is, since `savepoint` doesn't depend on the new check. The rest of `run`, where it ends the own transaction, should still work when `own` is false, but I need to confirm that. A test should check that a single-call block outside a transaction sends no BEGIN, that a two-statement block still does, and that a block with a commit still does.